A firmware release note is printed in headless upgrade mode. It can come with Windows line endings or hold stray control characters. If it does, the carriage return either shows up as garbage or overwrites the printed line, and an escape sequence acts on the user's terminal. The note should print line by line as written. CR LF should count as an ordinary line break, and any other control character should appear as '?'.

The headless end-to-end upgrade test currently serves a note of "Line one\nLine two" and only checks that "Line two" appears among the output lines. That never exercises a note with a CR LF or an escape byte. The printable() helper already turns control characters other than newline and tab into '?'. For a CR LF, though, it would keep the \n and turn the \r into '?', so "Line one" would print as "Line one?". The fix belongs in printable(): replace "\r\n" with "\n" first, then run the existing control-character pass. A lone \r still becomes '?' because it would overwrite the line, and so does ESC. I'll update the helper's comment to say that a CR LF counts as a line break.

The test should pin down the exact output. I'll serve "Line one\r\nLine two \x1b[2J" and check that the raw output contains "Line one\nLine two ?[2J\n". Checking the raw output rather than the split lines matters here. Splitting would hide a leftover '?' or '\r' at the end of "Line one", and it would also hide whether the line ends where it should. I'll use QVERIFY2 with the output text so a failure is easy to read.